When a received document arrives but cannot be written to RECEIVE or IMPORT, for example because a folder is missing, it can be lost: the access point already counts it as downloaded. Both folders should still be tried, a copy kept in ERROR, and the error should say where.

Today ReceiveDocument saves the document under its archive name by calling SaveReceived for RECEIVE and then for IMPORT. If the first write throws a platform::Exception, the second is skipped and the outer catch only puts the message into errorText. Once this call succeeds, the access point treats the document as downloaded. So a failed write can leave no copy on disk at all, or only one copy with nothing said about where it is.

I will wrap each SaveReceived in its own try, so one folder's failure does not stop the other. I will collect the messages separated by "\r\n". If any write fails, I set errorText to those messages, write a copy to GetErrorPath() with WriteFileKeepingOthers, and add the path it returns to the message. If that ERROR write also throws, the outer catch still reports it. The header comment also needs to mention the ERROR copy. A test should remove each folder in turn and check four things: errorText is not empty, the other folder still gets its copy, ERROR holds identical content, and errorText names the ERROR path.